The quiz generator can only ask open questions today: the Moodle quiz wants a typed number and the printable HTML sheet leaves a blank line for each answer. Teachers want multiple-choice versions of the same questions, with the number of offered answers (between 2 and 6, four by default) chosen on the command line. The wrong answers must not be random numbers. Each should be a result a student would really get from a typical mistake, with every step before that mistake done correctly. This only makes sense for the Moodle and HTML outputs, so other formats should refuse it with a clear message.

Right now `parse_options` walks the `long_options` table with getopt_long. It handles `h` and `v` specially, and for every other option it copies `optarg` straight into `const std::string value`. Every existing option either takes a required argument or takes none, so that copy is safe. I want `--izbor` to work both bare and as `--izbor=N`, which makes it `optional_argument`, and then `optarg` can be null. So the new `z` branch has to run before that copy and `continue`, the same way help and version do. It defaults `n` to 4, checks a given value with `read_count(optarg, 6, n)` plus a lower bound of 2, and stores the result in `o.choices`. That means `zadaci_options` probably needs a `choices` field that defaults to 0, which stands for "open questions". The help text gets a matching entry.

The format restriction can't be checked while the options are still being read, because `--format` may come later on the command line. It belongs after the loop, next to where `o.decimals` gets its default, once `o.format` is settled. If `o.choices > 0` and the format is neither moodle nor html, I reject it with "--izbor vrijedi samo uz --format moodle ili html".

There is one trap in the optional argument. getopt_long only attaches the value when it follows `=`, so `--izbor 5 --count 3` leaves "5" as a positional argument, and it ends up in `o.input` as if it were the table. The user would then get the generic "ili tablica ili --count, ne oboje", which points at the wrong cause. So I remember whether `--izbor` came bare. When it did, `--count` is also given, and the supposed input is all digits, I first report that the count must be written with "=". I limit this to the `--count` case on purpose, because without `--count` a file literally named with digits is a legitimate table path and I can't tell the two apart.

Other code has to follow. `write_network` has to send moodle output to a choice-question writer and hand html the line number and the plan's slip sources, so that the order of the answer letters can be seeded deterministically. The HTML answer key needs to record the correct letters. Tests should check these cases: a bare `--izbor` gives 4; `=2` and `=6` are accepted; `=1`, `=7` and `=abc` fail with the range message; `--izbor` with csv fails; `--izbor 5 --count 3` gives the "znak =" message rather than the table/count conflict; and output with the same seed is reproducible.